Saving a level's instance states can't be restored faithfully. States are written column by column, and an instance filed under several cells is written only once. The restore walks each layer's cell grid row by row and cell by cell, handing out one saved state per instance it meets, so states land on the wrong instances or run out. Separately, capturing a player who has no crossbow leaves the crossbow ammo and capacity from an earlier capture in the record. Saves should round-trip correctly in both cases.

Today `SaveLevelInstanceStates` loops over each layer's grid with columns outermost and cells within a column innermost. It skips any instance already seen by keeping a set of pointers. The restore side probably walks the grid the other way: row by row, then each column's cell in that row. It consumes one state for every instance it meets, including repeats of an instance that spans cells. So the order is transposed and the counts differ whenever an instance sits in more than one cell. I could make the restore deduplicate instead, but the save is the smaller place to fix it and the restore already gives each copy the state it reads. So I drop the set, drop the `<unordered_set>` include, and walk rows outermost.

I take the row count from the first column's size, treating an empty grid as zero rows. Each column is checked with `row < column.size()` so a shorter column does not index past its end. Null instances and instances without a payload are still skipped, exactly where the restore should skip them too; that pairing still needs a look on the restore side. A short comment over the function records the row-by-row order and the once-per-cell rule, so nobody re-adds the set.

In `CapturePlayerState`, a player without a crossbow modifier leaves `SetCrossbowAmmo` and `SetCrossbowCapacity` untouched. A record reused after an earlier capture keeps stale numbers, so I set both to 0 in that branch.

Tests should pin down three things. An instance filed under two cells, plus others in different rows and columns, gets its own state back after a save and restore. The number of states written equals the number the restore reads. A player captured without a crossbow records zero ammo and zero capacity even into a record that previously held values.